On the customer form, the shortcut key displayed on the N6 item of the customer menu does nothing when pressed. Pressing it should run that command exactly as clicking the item does, but only while the item is enabled. The form's existing shortcuts should keep working as they do now.

Today `TFrm_Custom::Loaded` binds `Grid_Cust`, `Menu_Cust`, `Menu_Tree` and the other components by name, but it never binds `N6`. The form also has no shortcut handling of its own, so key routing probably never reaches that item's shortcut. Handling of its `ShortCut()` probably goes no further than the menu caption. I'll bind `N6` in `Loaded` and override `IsShortCut(const TWMKey&)`. The override lets `inherited::IsShortCut` go first, so anything the base class already claims keeps priority. Only then does it compare `ShortCutFromMessage(message)` with `N6->ShortCut()` and call `N6->Click()`. A generic walk over every item in every popup menu is the other option the code suggests, but this item is the one that needs the behaviour, and a narrow override changes less.

The edge cases are a null `N6` if binding fails, an item whose shortcut is `scNone`, and a disabled item. All three return false so the key falls through. The header still needs an `N6` member and the `IsShortCut` declaration, which I need to check. A test should send the shortcut to the form and see the item's handler run. It should also confirm that a disabled item or a different key does nothing, and that inherited shortcuts still win.